A commit of several result files is meant to change them together, but today it is not all or nothing. If one rename fails after an earlier one succeeded (a failing disk, or a sticky folder where another user owns a later target), the earlier targets stay replaced. If the process is killed between renames, the folder is left half old and half new. Two paths naming one file are also accepted. Either every target of a commit changes or none does, even across a kill, and a later run should clean up what an interrupted one left.

Today `FileCommit::commit` checks every target, creates any missing directory, clears stale temporaries, writes each file to its own temporary, and only then renames the temporaries over their targets one by one. The `Undo` guard can only remove temporaries and new directories. It has no way to put back a target that was already replaced, so a failure at the third rename leaves the first two new. The header admits this for a failing disk. A kill between renames is worse, because nothing records what was under way. One case is easy to provoke: in a folder with the sticky bit, `checkTarget` passes a file another user owns, since `faccessat` only checks write access, and then the rename fails late.

To undo that, I need the old file of each target and a record that outlives the process. Before the first rename I keep each old file under a second name beside it. A hard link is best, because the target never goes missing; where the file system has no links, I move the file instead. If `link` fails with EEXIST, that is a name clash and not a missing feature, so it must not fall back to moving. The record is a journal file created through `createTemporary`, `flock`ed before it gets its final name so no other run sees it unlocked, written, synced, then renamed into place. After the last rename I flip its first byte from under-way to through and sync again. Once it reads through, a recovering run only removes the kept old files and never reverts. An in-memory undo alone would not survive `_exit` or SIGKILL, and that is the case that matters.

Recovery runs at the start of every commit, in each target folder, before `checkTarget`. An interrupted commit can leave a target missing or with a second hard link, and `checkTarget` would then refuse it with EMLINK. A journal that still holds a lock is a live commit and is skipped. I only act on a journal I own, and only after checking, once it is locked, that the name still points to the file I opened, because a commit that finished in the meantime removes its journal. Undo and finish compare dev and inode before each unlink or rename, so running them twice after a second kill does no harm. Paths are stored as absolute paths because the next run may have another working directory. Fields end in NUL because a file name can hold any other byte. A single-file commit skips all this, since one rename is already atomic.

The kept and journal names reuse the temporary prefix but take their own suffixes, so `removeStaleTemporaries` never deletes them. That is why I split the naming into a helper that takes a suffix. Separately, I refuse duplicate targets by comparing each target's folder inode and its name in that folder, so "a/../a" and a symlinked folder both count as one. I add the sticky-folder ownership check to `checkTarget` so that case fails before anything is written.

The header comment and the `commit()` contract need rewriting. A `setRename` hook lets a test make one rename fail or stop the process at that point. The UI error reporting probably wants a translated wording for the new sticky-folder reason.

Tests should make each rename of a three-file commit fail in turn and check that the folder holds exactly the old files and nothing else. They should also `_exit` at each rename in a child process, then run another commit there and check that it restores or finishes the first. The sticky-folder case with another owner should give EPERM and leave nothing changed. The tmpfs case probably needs mode=0777 so its root is not sticky and does not trip the new check.